Opening a contract's attachment from the detail screen relies on contract-specific code. That code checks the stored file name, writes the file into a fresh private folder and opens it. The payable title attachments need the same behaviour, and a second copy would drift from the first. Contracts and title attachments should share one implementation of how a stored attachment is named, written and opened. The contract screen should behave as it does today, including the error message when the stored name is invalid.

Today CXG_AnexosDBTVNomeArquivoPropertiesStartClick does all the work inline. It returns early when Q_Anexos is inactive or empty. It checks NOME_ARQUIVO with CaminhoDoAnexo against "/" and shows kMsgNomeAnexoInvalido if the name is rejected. It makes a unique "ZANTO-" folder under PastaTemporaria and writes ARQUIVO there with io::GravaArquivoNovo. If the write throws, it removes the folder and rethrows, and otherwise it calls AbreArquivo. CaminhoDoAnexo itself lives in the contracts helpers. It keeps only the name's last component and rejects names that are empty, ".", "..", or that hold control characters. The title attachment screen needs the same steps, so I am moving them into a shell-level module. The handler becomes one call, shell::AbreAnexo, given the name and the bytes. I could make the payables screens call the contracts helpers instead, but that would tie payables to contracts. Putting the logic in the shell lets both sides depend downward.

The contracts header keeps working through `using shell::CaminhoDoAnexo` and `using shell::kMsgNomeAnexoInvalido`, so existing callers and tests still compile. The definition comes out of the contracts source. This file no longer needs platform/io/arquivos.h or <filesystem>. Tests should pin down that invalid names (".", "..", empty, control characters) still produce the same message, and that a failed write leaves no folder behind. They should also check that a valid name opens under its own last component. The new payables attachment fixture can exercise the shared path from the other side.